Today a transfer reports connection states to its listener as bare 16-bit numbers. Anyone writing a listener has to know by heart that 1 means resolving, 11 means error, 12 means completed, and so on. That meaning lives only in a private enum inside the curl transfer's source. The public listener type says only "0..12". We want the transfer interface to report states as a named, typed value that callers can read and compare by name. The numeric values must stay the same, because the status bar's sentences are listed under those numbers.

Right now StateListener is a std::function taking std::int16_t. The curl transfer keeps its own unscoped State enum, kResolving = 1 through kCompleted = 12, in an anonymous namespace. Nothing outside that file can name those states. The public header only has a comment saying the listener receives values 0..12. Every listener, including BatchRun::downloadOne and these tests, deals in raw numbers.

I'm moving the enumeration into the transfer header as a scoped ConnectionState backed by std::int16_t. It keeps the same values 1..12 and adds None = 0 so the whole documented range has a name. StateListener then takes ConnectionState. Inside the curl implementation I'll alias State to ConnectionState, so the existing post(State) code barely changes. Downstream code that still works in numbers, like BatchRun::onStateChange and the status-bar mapping, can cast to std::int16_t at the boundary. That avoids reworking those callers now. Making the enum class scoped rather than keeping the unscoped one stops silent conversion to int, and that is the point: a listener can no longer be handed an arbitrary number.

In this test file every lambda handed to fetch has to take ConnectionState instead of std::int16_t. That covers the fixture's fetch helper, the no-op listeners in the body-limit and cancel tests, and the capture lambdas in the reset and full-disk tests. States stays a vector of std::int16_t, so I cast on push_back. That keeps the existing assertions valid. An example is the check that state 11 never appears when the sink fails. Those assertions now also pin down that the numeric values did not shift when the enum moved. That matters because the status bar depends on them.

A few other things move along with this. The waiter header include changes from platform/ to batch/, and kMaxOtherBodyBytes sits near the top of the anonymous namespace. Other Transfer implementations and fakes probably need their listener signatures updated as well; I still need to look through them. The tests should keep asserting exact state numbers rather than only names, so any renumbering is caught.